When a screen reader toggles the pressed Receive button while a Receive is still waiting, a second Receive starts, either at once or right after the wait ends. The toggle should start no other Receive, and the button should stay pressed. Otherwise mail gets fetched twice and one handler runs inside another's wait.

Right now the toggled handler in connectMailPanel ignores a press. On a release it sets EMReceive checked again and queues a zero-delay singleShot that calls click(). If a Receive is in a blocking wait, the event loop is still running, so the queued click fires inside that wait. That nests a second EMReceiveClick. Even if it fired later it would still start a Receive the user never asked for, because the request came in while one was already running. The fix is to check WaitTask::current() in two places. If a wait is running when the toggle arrives, I re-check the button and queue nothing. The queued lambda also checks again before it clicks, because a wait can begin between queueing and firing. This means including BlockingWait.h.

A test should fire the accessible toggle action from a timer that runs inside receive()'s wait. It should then wait a little longer and assert exactly one click, the full row count, and that the button is still checked.